The headless script driver can write the game state record to a file with dump-state, but nothing can read one back. To test a late-game situation, a script has to click through every step from the start menu to get there. A script should be able to load a dumped record, or a savegame slot file, and carry on from that point. A file that is not exactly one record should be refused, and the script should then fail as a failed command.

Right now dumpGameState writes the raw GameState bytes, sizeof(GameState) of them, using writeBytes, and the kSyntax table lists dump-state with exactly one argument. There is no reverse command. I'll add load-state to kSyntax with the same one-argument arity and handle it in ScriptDriver::step, shaped like dump-state: on success it increments next_ and returns true, on error it calls fail with a reason. A plain bool isn't enough here, because "cannot read the file" and "wrong size" need different messages. So the loader returns false and fills in a string with the reason, and the wrong-size message also states the byte count it actually got.

For the image itself I'll read the whole file into a vector using istreambuf_iterator. I accept it only when its length equals sizeof(GameState) exactly, and then memcpy it over gameState(). One field cannot come from the file: beachLoaded says whether the engine currently has beach pictures loaded. A dump or a savegame taken in some other run may hold a different value, and trusting it would leave the engine out of step with its own resources. So I save it before the copy and put it back after. A record that is too short or too long is rejected before anything is written, so a failed load leaves the live state untouched.

I'll add the header declaration and a line for the command in the grammar comment. The test should dump after a day's play and load that dump in a fresh run. After a few frames, day, money and gameSpeed should match the dump and the scene should be 1. A 100-byte file should then fail the run with a non-zero exit, and the scene should still be the menu.